When a case's water-level~area curve has levels that fall somewhere, the check and the run disagree. The check reports that Z0 lies outside the curve even when Z0 sits between the curve's lowest and highest level. The real problem is that the curve falls. The check should leave that case to the run's own, more specific failure, and place that failure on Z0's line like the outside-curve one.

Today startInsideCurve walks the curve's neighbouring pairs. If no pair brackets Z0 with the earlier level at or below it and the later level at or above it, it files StartOutsideCurve at Z0. On a descending curve, a Z0 between the lowest and highest level fails that test only because the levels fall. The routing's area lookup now reports that situation as CurveFalls, naming the point that drops and its level against the one before. So the static check should stay quiet there. If some row is at or below Z0, some row is at or above it, and the curve has more than one row, I return early and let route() supply the failure. I don't duplicate the fall detection here. The run already names the exact points, and two differently worded complaints about one fault would just be noise.

In checkCaseBytes, a routed failure of CurveFalls should get Z0's field line the same way StartOutsideCurve does, so the message lands where the user looks. Z0 outside the whole range must still file StartOutsideCurve. A single-row curve must keep failing too. The descending-curve catalogue case should now expect CurveFalls, and the check should report the same fault the run refuses with.